The rider-level test for the no-cable demonstration notice and the link-session test that replays a recording against live values are no longer wanted in the suite. They should be dropped so the remaining rider and link-session tests carry on without them.

Today NoCableIsExplainedBeforeTheDemonstrationAndTheTitleSaysSo drives the app to the main window and asserts modeDemo(). It then checks that the last presenter message contains "Aucun câble FTDI trouvé" and "mode démonstration", and that the window title contains "DÉMONSTRATION". The link-session test runs a longer round trip. It writes a TextRecording into a temp folder named with getpid, stops measuring after 12 cycles, reloads the CSV through convert::loadRecording and compares each replayRow against what was shown live. I take both out whole rather than loosening their assertions, because the request is that these checks leave the suite, not that they be reworded.

Once they are gone I need to check that the fixture pieces they lean on, such as presenter.messages, onRecord, display::TextRecording and the convert helpers, are still used elsewhere. If they are not, their includes or members may turn into unused noise. The comment "What the cycle showed while recording is what the replay of that recording shows" sits just before WorkForTheIdleLinkWaitsForTheCycleToEnd. It also needs a look, since it would otherwise describe a test that no longer exists. No new test is called for. The neighbouring tests should still build and run unchanged.